The code that reads "(x,y)" alignment links is written out by hand in more than one place. LineUp::FillHash has its own scanner, and other readers of the same alignment strings probably keep theirs too. Every reader should share one parsing routine, so that the rules for what counts as a link cannot drift apart between them.

Today FillHash walks the alignment as a string_view. At each '(' that is not at index 0 it finds the next ',' and then the next ')', and reads both numbers with ReadLeadingInt. It jumps past the ')' and returns early if a comma or a closing parenthesis is missing. With direction 1 each y goes under HashFromX[x]; otherwise each x goes under HashFromY[y]. The sentence-pair code and the pattern extractor read the same strings. The pattern extractor now collects its links into a vector of (SL, TL) pairs. So one shared walker that calls a visitor with (x, y) lets every caller keep only its own bookkeeping. FillHash then just fills the chosen map inside the lambda, and no longer needs string_view or NumberText.

The shared routine has to keep this scanner's quirks exactly. A '(' at position 0 is skipped. The scan stops at the first unclosed pair, not just that pair. Numbers are read by the leading-int rule. Scanning resumes after the ')'. A test should pin those cases, plus duplicate links staying as separate entries in the per-key vector. GetEq and TakeEq only read the hash, so they probably need no change.